DDS export always picks DXT3 or A8R8G8B8 and decides on a mip chain by its own rules, even when the caller wants a particular format or level count. Callers need their choice respected at any image size. Impossible requests should fail with a logged reason, not be silently changed.

Right now export_dds chooses between DXT3 and A8R8G8B8, and whether a mip chain can be built, entirely by itself, and it logs why. DdsOptions only carries the encoder's effort and its threads. A caller who needs a specific format or level count cannot ask for one. I'll extend the options so a chosen format holds at any size. With a format chosen the chain is full unless a level count is also chosen. With nothing chosen, the desktop program's rules stay as they are, so the default argument of {} keeps existing callers unchanged.

I would rather fail than clamp an impossible request. A cube strip of the wrong shape, or more levels than the chain can hold, should return false with a reason in the log, leaving any earlier file untouched. Silently writing fewer levels would hide the caller's mistake. Tests should cover four things:
- the default path is unchanged;
- a chosen format is written at odd sizes;
- an explicit level count is honoured;
- an over-long count or a bad strip fails without replacing the existing file.